The linker resolves a file-field reference against a banked data symbol, and the code has already selected that symbol's bank. If the symbol plus offset falls outside that bank or below its banked region, the linker silently keeps only the low byte, so the instruction touches the wrong register. Such a reference should fail with an error naming the symbol. Separately, non-absolute input sections take their header's physical address as their start, but relocatable sections should count from 0.

In patchWord, the file-field case currently checks only that the address stays below L.dataEnd(). It then writes a & 0xFF into the low byte of the word. When the target is a data symbol whose low byte is at or above LNK_BANKED_FIRST, the instruction was preceded by a BANKSEL of that symbol's bank. So an address in another LNK_BANK_SIZE bank, or one whose low byte drops into the unbanked area below LNK_BANKED_FIRST, reaches a different register at run time. I want to reject that case with a message saying the address is not in the bank of the symbol, and give both addresses. Symbols in the unbanked area stay as they are, because no bank was chosen for them. The check applies only when t.space is SP_DATA.

In readObjects, in.paddr comes straight from h.s_paddr even for relocatable sections. Only absolute sections should keep it, and others should start at 0. Tests should cover two things: an offset of 0x5B from a banked symbol is rejected with the new text, and a BANKSEL and MOVFP on _stack at offset 0 links and runs correctly.